In the parameters dialog, pressing Enter while typing in a field, such as the organiser information, unexpectedly opens the colour picker or the background-image chooser. Enter should act as the dialog's normal confirm key and not open these pickers.

The Tfrmpara constructor creates two plain QPushButtons inside a QDialog: btnColor, wired to chooseColor, and btnBack, wired to chooseBackground. In a QDialog, push buttons are autoDefault by default. So whichever autoDefault button was last focused, or the first one if none was, becomes the default button and fires on Enter. These two buttons come before the dialog's own controls. That is probably why pressing Enter in a line edit pops up a file or colour dialog instead of confirming.

The narrowest fix is to call setAutoDefault(false) on both picker buttons. They still work when clicked, but Enter no longer triggers them. I could instead install event filters on the line edits or set an explicit default on the OK button. That leaves the pickers still able to take the default role once they get focus, so it is weaker. I still need to check that the dialog's OK button, wherever it is built, ends up as the default. A test should focus a line edit, send Return, and assert that neither chooseColor nor chooseBackground runs.